When a module is built with a lint report turned on, the report learns nothing about the entries themselves. It does not flag entries whose finished text comes out empty, tags that fail their rules, or similar problems. The build's own warnings, such as "section too long", also never reach the report at the source line they concern. Authors want the lint to check each entry as the build gathers it and to place warnings on the entry's control or reference line, so problems can be fixed in the source.

Right now BuildRun::Warn only writes the line to the log and sets warnings_. The job's lint never hears about it, and nothing gives the lint an entry's text. Each builder gathers an entry and closes it in its own lambda, for example close_section, close_topic, or the jumplist's store. Those closing points are where the entry text is complete, so the hook belongs there. Each builder has to track the line of the open entry's control or reference line and hand it over.

I'll have BuildRun own a per-build source lint. It is created only when job_.lint exists and ChecksEntries() says so, which keeps ordinary builds from paying anything. Warn gains an optional entry_line that defaults to 0, so existing callers compile unchanged. Every warning is also forwarded to job_.lint->BuildWarning. For the empty-entry check, the source text is the wrong thing to test, because markup can finish to nothing. I run FinishText into a scratch string, using a thread_local ConversionBuffers since dictionaries finish on other cores, and call the entry empty when only the terminator remains (size <= 1). That extra finishing is done only if kCheckEmptyEntry is enabled. The lint's Finish runs in BuildRun::Finish only when the build was not cancelled, because a partial read would give misleading totals.

The header needs <memory> and the new include, plus the member. Tests should pin down several things: an entry whose markup finishes empty is reported at its control line; a too-long section's warning reaches the report with that line; no lint means no extra work; and a cancelled build never calls the lint's Finish.